The TLS test peer can only play a plain TLS server: it completes a handshake, reads a request and replies. That leaves no way to test an HTTPS request sent through an HTTP proxy using CONNECT. The peer should be able to answer one or more proxy requests in clear text before the tunnel opens, with the last answer being a 2xx. It should also let a test check which request heads went to the proxy and which went inside the tunnel, so tests can confirm that nothing meant for the origin leaks to the proxy.

Today TlsReplyPeer takes a cert, a key, a reply and an Ending. Its Serve thread accepts the connection, runs SSL_accept, reads a request head over TLS, writes the reply and closes, with or without close_notify. To test proxy tunnelling I want the same peer to act as the proxy on that one connection first. I'll add an optional `proxy_answers` vector that defaults to empty, so existing callers are unaffected. For each answer, the peer reads one clear-text head up to "\r\n\r\n" and sends that answer. Then the TLS handshake proceeds on the same fd.

Reading the clear-text head has to go byte by byte with plain recv. A buffered read could swallow the start of the ClientHello, and OpenSSL would then see a broken handshake. Several answers let a test script a 407 followed by a retry with credentials before the final 2xx. If the client sends fewer heads than expected, the peer must fail with a clear message rather than hang; the existing socket timeouts cover the case where nothing arrives. I'll store every clear-text head and the TLS head, and expose them through accessors that are meant to be read after Finish(). A test should then assert that the CONNECT heads hold the proxy target and any Proxy-Authorization, and that the tunnelled head does not.